Two things the window tells about the modem go stale. First, if the PUK sheet on the Security page was cancelled, and the user later unlocks the card from the menu's Unlock PIN with the PUK and a new PIN, the status bar no longer shows the SIM type. Second, if Diagnostics stays open while the modem is unplugged and plugged back in, the firmware and hardware rows stay blank until the user presses Refresh. Both should show what the modem reports once it is ready again, with no extra step. A regression test should keep them that way.

This test file already drives the skinned window against the simulated modem: it brings the device to a state, does one thing, and reads back what the user sees. The existing suites cover the Internet page across a language switch, an unplug and a plug. Two places outside that page show device facts, the status bar's SIM type and the Diagnostics window's rows. Neither follows the modem correctly, and nothing here checks them.

For the SIM type, the problem seems to start with the Security page's PUK sheet. Its Cancel puts the card aside. After that, the menu-driven PUK unlock through `labelPINUnlock_` gets the card back to a ready state, but the status bar's `simTypeField` is probably left hidden, or is never refilled, because the controller still believes the card was set aside. For Diagnostics, the window probably fills its firmware and hardware rows once, when it opens or when Refresh is pressed. When the modem goes away those values are cleared, and the later plug does not fill them again. The IMEI row belongs in the same check, so that all three rows are tested together. The fixes themselves belong in the init and settings controllers and the diagnostics window, and I still need to look at those code paths. This file pins down the behaviour the user sees.

I considered a separate one-off test for each bug. That would not match the file. It already uses parameterised suites built from a case table, with a readable name and a `PrintTo`. So I am adding one more: a `Fact` enum, a `FactCase` table holding a scenario and the expected "row: value" text, a `bringAbout` step, and a `shown` reader. That keeps each bug to one table row and one arm in each of the two switches. If another fact goes stale later, it can be added the same way.

The PUK case has to reproduce the exact order of events. The init PUK sheet appears and is escaped. Then the Security page asks for the PUK, as it does after the last wrong PIN; I do this by calling `CheckoutPuk(nullptr)` on `g_SettingController`, then escaping its sheet and waiting until it has closed. Only after that does the test trigger Unlock PIN, type the PUK and the new PIN twice, and press Return. The test needs to reach that sheet and its first field, and to reach the Diagnostics window and its row values. If the controllers do not offer `pukSheet()`, `diagWindow()` and `diagValue()` yet, those accessors must be added. Reading the SIM type uses `isVisibleTo(parts.window)`, so a hidden label reads as empty rather than showing stale text. The Diagnostics case waits for Connect to be enabled, opens the window with `showDiagInfo`, unplugs, settles, plugs, and waits for Connect again, with the window left open throughout.

Timing is the main edge case. Values can arrive after Connect becomes enabled, so the check first waits until the session is quiet and the shown text matches. It then asserts that things are quiet and compares the text. A failure therefore reports the actual rows, not just a timeout. If there is no session bus the test skips, like the other suites. The window is resized to 1366 by 740 so that the status bar fields have room to lay out.

The test should fix the exact expected text. For the SIM type that is "SIM type: 3G" on the sim-puk scenario. For Diagnostics it is the three rows the sim-ready scenario reports: firmware 11.001.01.00.00, hardware CH1SIMA and IMEI 350000000000001. Each case is named after its fact, so a regression points straight at the place that went stale.